Decoding the compiled-in PNM pictures at start-up costs more than it should. Raw P6 colour rasters are converted one sample at a time, and raw P4 bitmaps bit by bit, for both images and bytemaps. I want these raw rasters decoded faster, close to the cost of a plain copy, with output identical to today's per-sample rule. That has to hold for every picture width, including odd widths and partial final bytes, and whether the picture is read from memory or from a file. The tests should prove that equivalence directly, because the existing cases use only a few small fixed pictures.

Today `decode` turns each P4 byte into cells through `unpack8`, which runs a fixed loop of eight selects. For a row whose width is not a multiple of eight, it unpacks the last byte into a temporary and copies only `rest` cells. P6 rows go through `Cells::colour8(p[0], p[1], p[2])` per pixel. This is correct, but it is the hot part of start-up picture loading, and the benchmark I am adding measures it against a memcpy of the same size and against SDL's 24-to-32-bit conversion.

For P4 I will replace the per-bit loop with a constexpr table, `bitCells`, holding 256 entries of eight cells each. Every byte then becomes one fixed-size memcpy of 8 bytes for a map or 32 for an image. The tail byte copies `rest` cells straight from the same table entry, so the temporary goes away. For P6 into image pixels, `colourRun` does one unaligned 32-bit load per pixel on little-endian builds, then a byte swap and a shift right by 8, which gives R<<16|G<<8|B. That load touches one byte past the pixel, so it runs in blocks of eight only while a ninth pixel follows. Singles follow while another pixel remains, and the final pixel of a run always falls back to the bytewise `colour8`. Big-endian builds and bytemaps keep the plain loop. I am choosing this over trusting the compiler to vectorise `unpack8`, because the table and the word loads are predictable everywhere.

The risky spots are the boundaries. These include widths below 8, exactly 8 and 9 where the block condition `i + 9 <= n` flips, 16 to 18, and the single-pixel tail. For P4 they include row lengths that end mid-byte. So the new test walks every width from 1 to 26 at height 3, using fixed-seed random rasters. It checks each P6 pixel against the shift-and-or of the three samples. It checks each P4 cell against the MSB-first bit, through both `fromPNM` and `loadPNM`. It also pins the widths those two paths report: whole bytes times eight from memory, the stated width from a file.

In the header-layout test, I will wrap the entry built from two adjacent string literals in parentheses. That probably keeps compilers from flagging it as a possibly missing comma in the initializer list, and it does not change the bytes of the string.